Exercises are a fixed enum that hard-wires lesson 7's exercises to their windows, so the program cannot run any other lesson. Each exercise should be a place in the loaded lesson. Its window should follow from that exercise's shape, so other lessons' stories and drills can reuse the same windows.

Today `Program::windowFor` switches over `Exercise::Ex1a`…`Ex6` to pick a window, and `exerciseNoFor` treats Ex3 and Ex6 as special by name. I'm making `Exercise` carry a `place` in the loaded lesson and choosing the window from that exercise's `LessonModel::Shape`. A switch keyed on shape works for any lesson, where an enum can only know lesson 7. `windowFor` also has to return nullptr for a place outside the lesson, because callers already check for null. Mistakes are now looked up by the lesson's exercise id, not by `exerciseCode`. One window can now serve two exercises of the same shape, so it has to be told which one it is running through `aimAt` before `Show`. When the opener is that same window, it must be unloaded first and then built afresh.

Tests still name lesson 7's exercises, so a `Lesson7` namespace of places keeps them readable. This test loop that shows all four story and drill windows must call `aimAt` before `Show` too. Otherwise the window doesn't know its exercise. Tests should check that moving between two stories of one shape rebuilds the window, and that an out-of-range place gives no window.